The message box test program can end while an alert is still closing on its own window thread. An alert answers and then finishes closing by itself, so a test can pass and the program can start tearing down the display while that thread is still at work. Exit becomes racy: it can crash or behave differently from run to run. Before it exits, the test program should wait until no window thread is left. The existing checks for whether an alert is up or still exists should be reusable across tests rather than written inline.

Today the test file has two ways of looking for alerts. AnAlertIsUp walks the desktop's WindowsFrontToBack and checks whether any messenger's looper is a BAlert. It is defined near the worker test, below the tests that come earlier in the file. NoWaitReturnsBeforeTheUserAnswers has its own inline lambda that walks AllWindows the same way to wait until the box has gone. Neither check covers the end of the program. Once the last test returns, gtest tears down and the display goes with it. An alert whose window thread is still finishing its close could then touch a display that no longer exists.

The cause is that an alert answers first and keeps closing on its own thread afterwards. Waiting for the BAlert looper to disappear from AllWindows is not quite enough, because the thread can outlive the desktop's record of the window. So the exit check should look at threads. I plan to go through the current team with get_next_thread_info and look for any thread whose name starts with "w>", compared with strncmp. That is the window thread prefix as I understand it, and I still need to confirm where window threads get their names. I need <cstring> for strncmp. Putting a wait in each test would be fragile and easy to forget, so the natural place is a gtest global Environment whose TearDown calls WaitUntil until no such thread runs. I register it through AddGlobalTestEnvironment in a file-scope static. TearDown runs after all tests and before the program ends, which is exactly the window that matters.

While I'm here, I'll move AnAlertIsUp up next to FindShownAlert and add AnAlertExists, which walks AllWindows and so covers alerts that are shown or closing. The NoWait test then reads as WaitUntil(!AnAlertExists()). The static registration can sit where AnAlertIsUp used to be. Its position doesn't matter, because gtest collects environments before RUN_ALL_TESTS.

One edge case: WaitUntil presumably gives up after some timeout. TearDown ignores its result, so a stuck thread still lets the program exit rather than hang. Any other long-lived "w>" thread in the team would also hold up teardown, which probably only ever happens with a leaked window. As a test, the suite should end without a crash when it finishes right after an alert answered without waiting. The NoWait test should still pass using the shared helper.